Report columns come out wider than they should when stored values end in blanks. Test runs pad values such as serial numbers and plan names with trailing spaces, and those spaces currently count toward a column's width. Trailing blanks in free text should take no room, so a column is as wide as it would be with the blanks trimmed. Values in lines that never break should keep their full width, trailing blanks included.

Right now `measure` builds a QTextLayout from the whole `block.text()`, with one format range per fragment of the block. Word wrap applies unless the block format sets nonBreakableLines. Trailing spaces are therefore laid out and counted in the widths it returns. On a wrapped line those blanks really hang past the line's end, so they should not push the column wider. For a line that never breaks, the whole text is what gets printed, so it keeps its blanks. I will trim trailing spaces only when the block is not unbroken. I will also clip each fragment's range to the shortened text and drop fragments that start past it.

One edge case is a value made only of blanks. It leaves no fragments, and the current `fragments.first()` would fail on it, so I return empty widths. Trimming the QString in `measure` is simpler than editing the document, which is printed as stored. The comment on `Needs::whole` should say that end blanks are excluded. A test should fit a report with padded free text and one without, then compare the tables' column width constraints.